Alert backgrounds are cached as a picture and copied on every fade frame, even at scale 1 where drawing directly is already cheap. The class comment also promises a pixel-for-pixel match that isn't exact. At scale 1 alerts should draw directly, and the comment should be accurate.

Today `CustomAlertBackground::paint` draws the background once into a picture of the device's own pixels and copies it for every later fade frame. The only exception is a painter that turns or shears, which draws directly. The point of the cache is that the hand-blurred shadows are expensive. But where a point is at most one device pixel, lines are no wider than a pixel and drawing directly is cheap, so keeping and copying a picture probably gains nothing. I'll take the direct path whenever the scale is at most 1, including exactly 1. That means changing the condition in `paint`, not just the class comment.

The comment's "pixel for pixel" claim also overstates things: the copy can differ by a level of 255 here and there. The rewrite should say that, and name both the small-scale case and the turning painter as the places where the background is drawn directly.

`BM_PaintAgainFromPicture` no longer describes what happens at Arg(1), so I'll rename it `BM_PaintEachFadeFrame` and document both scales.

A test should pin down two things. At scale 1, repeated paints should match drawing directly exactly. At scale 2, the copy should stay within one level of the direct drawing.